There is no test today showing what an upload does when the WebDAV server speaks https with a certificate nobody trusts. The upload should be refused and reported as not trusted, with nothing written to the server. A regression could otherwise quietly accept untrusted servers and send scores and passwords to them.

The upload tests run against a loopback WebDavServer that serves plain http only. That means every upload test so far has gone over an unencrypted connection, and nothing checks how certificate trust is handled. I am giving the test server a constructor flag, `tls`, defaulting to false so existing callers keep working. With the flag set, it serves https using a certificate of its own that no client trusts. The server class stores the flag in `tls_`. Its `Arguments()` and `Url()` probably need to change as well, to start the server in TLS mode and hand back an https address. I still need to check that part.

The new test starts a server with the flag on and uploads with the correct password, so that a failure can only come from trust and not from the credentials. It then checks two things. First, `UploadFailure::error` must be `UploadError::NotTrusted`, and the assertion prints `detail` so a failing run explains itself. Second, `FilesIn(server.Site())` must be zero, which proves nothing arrived on the server.